The menu and toolbar building code in the main window, and the button-press handling in the command layer, name their loop variables and lookup results `spec`. That name just echoes the `MenuSpec` and `ButtonSpec` types, so it says nothing about what the value is: one entry of a table, or the layout found for a button. The code is harder to skim than it should be. I want clearer local names in these places, with menus, shortcuts, separators, submenus, toolbar buttons and button presses all working exactly as they do now.

In `MainWindow::buildMenus`, the loop walks `menuTree()`. Each `MenuSpec` is called `spec`. The loop adds a top-level menu at depth 0 and adds a separator for entries whose caption is "-". It opens a submenu for `mnuFFTwindow` and `mnuFFTdisplay`, and otherwise adds an action with an optional shortcut. `buildToolbar` walks `toolbarButtons()` the same way, with a `ButtonSpec` named `spec`. In `Commands::pressButton`, the pointer returned by `findButton(key)` is also `spec`. In every case the name only repeats the type. It does not say that the value is one entry of a static table, or the layout record found for a key.

I am only renaming locals. In the two loops `spec` becomes `entry`, since each value is a row of the menu tree or the button list. In `pressButton` it becomes `layout`, since the code reads the button's `element` and `style` from it. I could rename `MenuSpec` and `ButtonSpec` themselves, but that would touch their declarations and every user of them for no gain in behaviour. I am leaving the types alone.

The risk is missing one use and either breaking the build or silently reading some other name. The loop bodies reach the variable in several places: `entry.name`, `entry.depth`, `entry.caption`, `entry.shortcut`, `entry.key`, `entry.tip`, `entry.separatorBefore`, `entry.style`, and the pointer-to-member access `el.*(entry.element)`. I need to update each one. The lambdas capture `name` and `key`, which are `std::string` copies made before the lambdas are built, so they stay valid after the loop variable goes away. The logic that uses `sub`, `top` and `parent` does not change. In `pressButton`, the null check, the `enabled()` check and the `switch` on `layout->style` keep the same order. I should also search the rest of the project for other `spec` locals of these types, so the naming stays consistent wherever these tables are read. That still needs a look.

Behaviour must not change, so a clean build and the existing tests are the main check. A test worth having builds the window and asserts a few things. Top-level menus and both FFT submenus exist in `actions_` under their names. An item with a shortcut carries it. Toolbar actions are registered under "button:" plus their key. Pressing a disabled button through `pressButton` does nothing, and an unknown key returns quietly.